The nutrient views test creates its food list window by reaching straight into the window manager. That skips the path a user actually takes to make a new food list. The test should open a new food list through the same command the app uses. Then the list-window view checks cover the real flow and stay valid as window creation moves behind commands.

Right now ListWindowViewsStepItemsAndShowTheKeyAndOneNutrient calls lists->windows().newFoodList() to get an FListChildWindow directly. Other files are being changed so that new food lists are created through a commands layer. The user-facing way to make a new list is onNewFoodList on lists->commands(), which seems to return a success flag rather than the window. So the test should call that command and then take lists->windows().activeWindow() as the new list. If the command reports failure, w should be nullptr so the existing ASSERT_NE fails cleanly. This needs an include of app/food_list_commands.h.

I could keep calling the window manager directly, but then the test would miss whatever the command adds on top, such as activating the new window. Taking the active window assumes the command makes the new list active, and I still need to check that in the commands implementation. The rest of the test, which triggers kCmdViewTable and kCmdViewOneNutrient, stays as it is.